The cashier looks at the machine cards to see where the next prize customer will come from, but each card shows only the machine's number, picture, name and firmware. It gives no sense of the day's money. Each card should show what the machine sold today and what it paid out today. When the machine has prizes still owed, the card should show, prominently, how many there are and their total. Screen-reader users should hear these figures with the card's name, and the card should act as one proper button when activated by mouse or keyboard.

Today the card is a plain QWidget that draws itself in paintEvent. It detects taps in its own mouseReleaseEvent, which calls _handleCardTap when the left button is released inside rect(). keyPressEvent handles a few keys itself and passes everything else to QWidget. Assistive technology sees a generic widget carrying only an accessible name of number plus name. The card's column holds the big number, the fitted picture, the name and the firmware label, and nothing about money.

I want the card to be a real button, so I am rebasing it on QAbstractButton. That gives a button role for accessibility and proper press/release semantics: clicked only fires when the press also began on the card. I connect clicked to _handleCardTap and drop the hand-written mouseReleaseEvent, along with the QMouseEvent include. The alternative is to keep the QWidget base and patch in an accessible role and click tracking by hand, but that duplicates what the base class already does well. paintEvent is already overridden, which QAbstractButton requires. enterEvent, leaveEvent and the default branch of keyPressEvent must now forward to QAbstractButton. I still need to check which keys the switch consumes. QAbstractButton activates on Space by itself, so if the switch also taps on Space the card must not fire twice.

For the figures, the number moves into a top row, with a badge pushed to the right by a stretch. The badge uses warning colours and reads "N por pagar · total". It stays hidden unless the unpaid count is greater than zero, so its text is set but unseen when nothing is owed. Under the name I add a small grid with captions "Vendido hoy" and "Pagado hoy" over bold values. One entry point takes a figures value, fills the labels, toggles the badge, and sets the accessible description from the value's spoken text, so the whole summary is read with the card's name. The constructor calls it with empty figures, the same way showKeepAlives({}) sets up the unknown firmware state.

In showKeepAlives I also want to remember the machineId from whichever keep-alive row was matched. The first lookup and the fallback by machineId can match different rows, so the board's own id can differ from the card's configured id. Incoming wins now carry the board's machineId and a win id, and they are broadcast when they arrive. The card probably needs that id so a fresh win can be linked to the right card. The stored id must be cleared at the start of the call and in the catch path, as the firmware version is, so a stale value never outlives the rows it came from.

Elsewhere, the header needs the new base class, the badge and figure label members, the stored figures and board id, and the figures type with its text helpers. The screen that owns the cards has to compute each machine's sold, paid and unpaid figures, pass them in, and probably refresh them when a win arrives. Styles or tests that looked up the card as a QWidget should keep working, but anything relying on mouseReleaseEvent needs a look.

Tests should check these points. A click emits the tap once, and a press outside followed by a release on the card does not. The sold and paid labels show the money text. The badge is hidden at zero unpaid and visible with the right text above zero. The accessible description matches the spoken summary. The board machine id comes from the matched keep-alive row and is reset by an empty or malformed list.